When a shared item is a symlink that points back into a loop, the share command's pre-check reports it as "文件或文件夹不存在" (file or folder does not exist). That is misleading, because the link is there. The check should say plainly that the symbolic links form a loop, so the person knows what to fix.

Today `unusableItems` skips "-" and single URLs. For every other item it calls `std::filesystem::status` with an error_code and checks `exists(status)`. A symlink cycle makes status fail with ELOOP, so the status does not count as existing, and the item lands in the "不存在" message. The path does exist on disk, though, so that message points the person the wrong way. The error_code is already collected but never looked at. The simplest fix is to compare it with `std::errc::too_many_symbolic_link_levels` before the exists check and add a translated "%@：符号链接形成了循环" through `tr`. That needs `<system_error>`.

Other error codes, such as a permission error on a parent directory, still fall through to the existing branches, so their messages stay as they are. A very long chain of links that is not a true loop also gives ELOOP. Calling it a loop is close enough. A test should create two symlinks that point at each other, pass one to the check, and expect the loop message rather than the not-found one. The new string probably also needs an entry in the localisation files, which still needs a look.